On the reading panel, a screen reader treats the minus sign as a button: it takes keyboard focus and is announced as a button, yet pressing it does nothing. Meanwhile the value it signs is read without the minus, and the function, unit and bar graph have no clear spoken names. Users of assistive technology cannot tell whether a reading is negative. The panel should have no focusable or button-like parts. Its function, value (including the sign) and unit should each be read with a plain name, and the bar graph should be named too.

The minus indicator is a QPushButton subclass built with an empty text. Nothing listens to it, and its header comment admits it is a button only in form. Because it is a push button, it can take focus and exposes the Button role to accessibility tools. ShowData lights it in setDataText and refreshPanel, and setDataText strips the leading '-' from the text before putting it in dataLabel. So the sign exists only as a coloured bar. A screen reader reads "8.0000" for a negative value as well as a positive one.

I want MinusButton to derive from QFrame. A frame keeps the flat lit/dark stylesheet look but is neither focusable nor a button. The constructor then loses its text argument, and ShowData's initializer must change with it. Hiding the bar from accessibility while keeping it a button would leave focus behaviour and role wrong, so changing the base class is the cleaner fix. To carry the sign, I give dataLabel an accessible name, "Value: %1", that puts the minus back in front when the reading is negative. funcLabel and unitLabel get "Function:" and "Unit:" names, and scaleBar is named "Bar graph" once in the constructor. A single nameReading(negative) helper runs at the end of the constructor, refreshPanel and setDataText. It sets a name only when it differs, so repeated refreshes don't spam accessibility change events. setDataText also becomes simpler: it computes negative once and uses it for the light, the strip and the name.

Tests that walk segmentButtons or dotButtons as QPushButton, or find the minus via findChild<QPushButton>, need updating. That suggests ScaleBar's segments are moving to QFrame as well, which still needs a look. A test should check that every child of the panel has NoFocus and no Button role, and that the data label's accessible name equals "Value: " plus the original text, sign included.